Showing a balloon hint on the tray icon quietly switches the whole program's hints to the skinned hint window. The program's control hints should keep their plain window, and the balloon should affect only the tray icon. The tray feature must not take over the application's hint handling.

Today TspTrayIcon::ShowBalloonHint creates its balloon as a regular TspSkinHint owned by the tray icon. Every TspSkinHint constructor registers the component in LiveHints(). Outside design time it also takes over the application, so Application().HintWindowFactory starts producing the skinned window. The tray's private balloon therefore reskins every control hint in the program, and the application only gets its own hints back once the last such component is destroyed. SetActive can re-enable the takeover as well.

I'd rather not special-case the tray icon inside the skin hint. Instead I'll give TspSkinHint a scope that defaults to Application, so existing callers behave as before. An OwnCallsOnly scope skips registration and sets FActive to false in the constructor. It also returns early in the destructor, so it never touches LiveHints or the application's settings, and it makes SetActive do nothing. The tray then asks for OwnCallsOnly. The balloon test should still show the balloon, and it should assert that the application's hint factory exists but does not produce a TspSkinHintWindow.